Every failed request to the operator (an empty body, a reply that is not XML, a 5xx status) shows the resident the same toast text. The tests copy that Chinese sentence into each file, and some go through local aliases. Several suites check that one message. They should all compare against the single shared definition the app uses, so the wording can change in one place without edits scattered across the test files.

The profile page test lists registration replies that count as a failed exchange: an empty body, an HTML page from a proxy, a 500. For each it expects the literal "无法连接到网络，请检查网络后重试" and checks that "old.jpg" stays stored. The suggest, neighbourhood picker, contact address, points, flea market, WeChat and phone sign-in, and favourites suites do the same thing. Some use the literal, and some use their own copies such as kNetworkToast, kNoConnection or apptest::kNetworkToast. If the app's failure text changes, each copy drifts on its own.

I plan to include app/RequestFailure.h and use kServiceFailureText in every one of those expectations. I don't want to keep a per-file constant, because that only moves the duplication around. Here the three failure rows switch to the shared constant, and the row data (status, content type, body, kept "old.jpg") stays the same. The cases that expect the operator's own refusal, such as "no result" and "no item" that expect kNotUpdated, keep their own text. The test should keep separating operator refusals, which are shown in the operator's words, from failed exchanges, which show the shared text. I'll probably need to check whether the old shared apptest::kNetworkToast has any users left.